The CLI has no way to record what crosses a board's serial line for later inspection. Users want a `--capture FILE` option that writes every port's traffic to a pcapng file as it happens, so it can be opened in Wireshark when a session misbehaves.

Today BoardRun owns a TComm, a LineSession, a CommandSender and a FileDownload. The only thing it does with incoming bytes is pass each chunk from OnReceiveData to Output with the decoder's reading. Nothing records the line, and the JSON output has no way of saying what the download took a chunk to be. I want a per-run capture tap that TComm reports to, feeding a writer that the CLI owns and shares across all boards. That needs PortOptions to carry a pointer to the writer, null meaning no capture. It also needs BoardRun to hold the tap, keyed by the port name.

Declaration order matters here. Members are built top to bottom and destroyed bottom to top. Putting m_tap before m_comm means the tap is built first and outlives the component that reports to it, so there is no dangling pointer during teardown. The tap also sees each chunk before the receive slot runs, which lets the slot pass the tap's last flags on to Output. Portrun and boardsRun both need the writer threaded through. A test should check that a null writer changes nothing, and that several ports each write under their own name.